Every command that touches dictionary files first asks for the scratch folder when none is known yet. That same step is written out separately in the dictionary commands, the library commands and the view's list filling. These copies should become one shared behaviour so the prompt and its failure handling stay identical everywhere.

Right now TDictionaryCommands has a private scratch() helper that calls vrk::GetBackupPaths with the host's Window(), vrk::kManagerScratch and &BackupDir(). TLibraryCommands::AddDictionaries spells out the same call inline. CVrk3dbeView::FillDictionaryList makes the call too, passing itself and &m_strBackupDir. All three do the same thing, but each could drift on its own. TCommandHost already exposes Window() and BackupDir(), so I'll give it a non-virtual ScratchFiles that wraps the call. I'll define it in the file that holds the shared tree helpers, which means that file needs the temp_dir_dlg include. The header only needs a forward declaration of vrk::TScratchSet.

I'm choosing this over keeping scratch() in TDictionaryCommands and sharing it some other way. The host is the one object that every caller already reaches, including the view, which probably implements TCommandHost. After the move, every use in the dictionary commands, such as NewDictionary, Import, Export and SecuritySettings, calls m_host.ScratchFiles instead, and scratch() is removed. The view calls ScratchFiles directly. This assumes its BackupDir() returns m_strBackupDir, which I still need to check. A test should confirm that a refused folder prompt still makes each command return early, and that a chosen folder is stored through BackupDir().